On the save/load screen, the "Save" mode button can be hovered and picked during a replay, even though no save can be written there. It should only respond where saving is actually possible, so players are not offered an action that cannot work.

Right now SaveScreenHitTest marks the save-mode button (hit 27) whenever its rect is set, the pointer is inside it, and S(0) is 0. That check probably keeps saving out of the title screen. It doesn't look at the play mode, though. So during a replay the button still highlights, plays the hover sound through PlaySystemSound(4), and can be chosen. I'll put both conditions into one canSave flag: S(0) == 0 and S(sreg::kPlayMode) == 1. I'll add a comment saying which states it excludes.

I'm only gating the hit test, not the drawing. That leaves the load button (hit 28) and the copy/move hits unchanged. I still need to check whether the renderer shows the save button as enabled, and whether anything can switch into save mode without going through this hit test. A test should cover three cases: in a replay, hit 27 never fires; at the title it stays disabled; in normal play it still works. It should also confirm that the hover sound doesn't play over the disabled button.